An audit of a large solution file, with something like a million repeated rows, uses more memory than it should. The audit context keeps several per-row lists of row numbers: the flown rows, each aircraft's legs, and a separate per-row aircraft table. These are held at full pointer width even though the row-position indexes already use 32 bits. Memory use for big inputs should drop, and the audit results and the order of each aircraft's legs must not change.

The context holds flownRows and legs as vectors of std::size_t. Besides those, it fills rowAircraft, which has one uint32_t per solution row, with kNoAircraft marking rows that name no known aircraft, so that aircraftOf() can answer without a lookup. When rows repeat heavily, these lists take up much of the memory: a million row numbers at 8 bytes each, stored in several lists, plus a whole extra array covering every row. ListIndex already stores positions as 32 bits, so holding row numbers at that width in the other lists is consistent with it.

I plan to change flownRowsOf, flownRows and legs to std::uint32_t, cast at the points where rows are pushed, and update the flownByFlight key lambda so it takes a uint32_t. I also want to remove rowAircraft and kNoAircraft completely. aircraftOf() will then work out the answer on each call: kNotFound when isCancelled(row) is true, and aircraftIndex() of the row's aircraft number otherwise. This costs a name lookup per call, but it removes an array covering every row, and aircraftIndex probably sits on the aircraftByNumber index, so the lookup should be cheap. The edge case I need to keep is a flown row whose aircraft number is unknown. It stays out of legs, as it does now, and aircraftOf returns kNotFound for it through aircraftIndex.

legsOf() will now return a uint32_t vector. The two checker classes that hold a `const std::vector<std::size_t>& legs` have to change their member types, and any other caller of legsOf needs a look. The stable_sort comparator can keep its size_t parameters. Tests should confirm that legs stay in departure order with ties in file order, and that aircraftOf gives the same results as before for cancelled rows, rows with unknown aircraft, and valid rows.